Scripts can work with image controls and generic control properties, but they have no way to reach text input, progress bar, number or list widgets. Layouts that use these kinds can't be driven from Lua. That covers reading or setting an input's text, updating a progress value, setting a number, and managing list items, the selection and scrolling. Script authors need these exposed under the `hge` Lua table.

Right now the kHgeFunctions table registers control enable/param accessors and sprite_get_rect, all wrapped in lua_guarded. Nothing in it touches the widget kinds. The control factory is only set up for "image" today. I'm registering "input", "progress", "post_render", "number" and "list" there as Plain entries, so layouts can create these widgets. Scripts also need entry points, so I'm declaring the handlers in a new header, script/lua_functions_widgets_input.h. The table gets the getter/setter pairs each widget needs: input string get/set, progress value get/set, number_set_value, and for lists add, delete-selected, top get/set, row and item counts, and selected item get/set.

I'm wrapping each handler in lua_guarded like the existing entries, so argument or lookup failures are handled the same way. The new handlers don't carry the lua_ prefix the older ones use. That's a naming mismatch to keep in mind. Tests should check that each name resolves in Lua. They also need to cover the edge cases: calls against a control of the wrong kind, selection on an empty list, and list_set_top past the item count.